The library run tests no longer fit the library and the way the project builds. They describe plugin steps (and an automation entry) with designated initializers, which the project's language setting or the step type probably no longer accepts, so the test file has to build without them. The pass-through chain test amplifies a ramp past full scale, which the run now checks for unless told not to. The automation test only loosely follows the delay's value, within about one block. Wanted: tests that build, state that clipping is expected where it is, and pin the automated value exactly.

Right now the tests build every plugin step inline with designated initializers: a uri plus controls, control_items, preset, midi, midi_out or automation, in the MemoryRun constructors, in settings.plugins, and in the table of error cases. Designated initializers are a C++20 feature and need an aggregate. If the project has to compile under an earlier standard, or if PluginStep stops being a plain aggregate, every one of these lines breaks. I need a way to write a step that is still a single expression, because the error-case table and the initializer lists depend on that.

I am going to add a small helper in the test file. It takes a uri and a callable, default-constructs a PluginStep, sets the uri, lets the callable adjust the fields, and returns the step. A second overload takes only the uri. This keeps each step a single expression and names its fields in the lambda much as the initializers did. Named local variables for each step would bloat the case table. Adding constructors to PluginStep would change a public type just for tests. The lambdas that capture played, echoed or the Automation by reference run right away inside the helper, so nothing dangles. The Automation entry gets the same treatment, built as a local with symbol and points assigned.

The chain test runs a ramp through thru with gain 2 and then gain 3. The output exceeds full scale, and the run now probably reports clipping by default. That behaviour lives elsewhere and still needs a look. Here I set check_clipping to false for both job counts, with a note that the overshoot is intentional. The test is about controls and command-line items, not levels.

The automation test allows a tolerance of 4800·512/48000 around the value at the reading's frame, which is roughly a whole block. As I understand it, the delay's value is taken at the start of the block and rounded to whole frames. A reading lands at the end of the block it follows, so the start of that block is (frame − 1) / 512 × 512 with integer division. The −1 makes a reading exactly on a block boundary map to the block that just ended. The expected value is then 4800·start/48000 within 1.0, which covers the rounding. I also attach the frame to the failure message. The last reading is at 48000, and the final block there is partial because 48000 is not a multiple of 512. The formula still yields the start of that partial block, which matches a run that evaluates automation at the block's first frame. The existing checks that readings increase strictly in frame and value stay in place.

The remaining tests only swap their step construction: the MIDI echo, the stop request, the cache test looping over thru and invalid, and the batch test with the raise plugin. Their assertions and expected error texts do not change, and the step index each error names still follows its position in the list.

What these tests should pin down is unchanged apart from the two points above. Errors name the step they concern. The chain output reflects gains of 2 and 3 even though it clips. The automated delay, read every quarter second, follows the line sampled at each block's start to within a frame.